The desktop window is fixed at the engine's client size and cannot be resized or maximised, so on a modern high-resolution screen a small game is a tiny window with no way to make it bigger. The window should be resizable and maximisable, the picture should grow by whole-pixel factors and stay centred, and the window should start at the scale the application asks for. Mouse input must still land on the right engine pixel. Error and message boxes should also stay on screen when the owning window sits near or past a screen edge.

Right now CreateNativeWindow asks SDL for a hidden window exactly the client size, falling back to 1 for a non-positive width or height, with no resize flag. HandleEvent passes motion and button coordinates straight to ReportMouseMove and ReportButton. Only SDL_WINDOWEVENT_EXPOSED triggers RedrawDisplay. That all works only because the window and the engine's picture have the same size, so any scaling breaks the 1:1 assumption in three places: creation, drawing and input.

For creation, I make the window SDL_WINDOW_RESIZABLE and size it at client size times a start factor. The factor comes from the application's requested scale through WindowScale(), which the shell sets before the window exists, and from the desktop height from SDL_GetDesktopDisplayMode. If that query fails I pass 0 for the height and let detail::StartScale decide, which should probably end up at factor 1. I also set the minimum window size to the client size so the picture never has to shrink below 1x. Scaling only by whole factors, with nearest-neighbour filtering, keeps pixel art sharp. Stretching to fill would give uneven pixels.

Drawing belongs in the display code: it fits the texture into the renderer output with detail::FitPicture and centres it on black. Here I only have to make sure a resize redraws the picture, so SDL_WINDOWEVENT_SIZE_CHANGED joins EXPOSED in calling RedrawDisplay. Otherwise a maximised window would show stale contents until the next expose.

Input is the subtle part. I add a MapMouse step that takes the main window and ignores events from other window IDs. It also leaves a full-screen window alone, since that shows the display unscaled. When the window is exactly the client size it returns early and costs nothing. Otherwise it computes the same PictureView the display uses and converts the point with detail::WindowToPicture. Using one shared fit function for both drawing and input is what keeps clicks aligned. Two separate calculations could drift apart. Clicks in the black border still need a defined result, and I need to check whether WindowToPicture clamps them or lets them fall outside the client area. Button events are mapped before the button filter, which is harmless.

Message boxes are a separate problem. SDL centres a box on its owner window without checking the screen edges, and a larger or moved window makes that more likely to go wrong. Before showing a box I read the owner's position and size and the usable bounds of its display. I assume a typical box of 420 by 160. If the display index or bounds cannot be read, or detail::BoxFitsOverWindow says the box would not fit, I drop the owner so SDL centres the box on the screen instead. The actual box size is unknown ahead of time, so the constant is only a reasonable guess.

Tests should pin down the pure helpers. StartScale should give 2..8 as that many times the client size, -1 as the largest factor that keeps the window under half the screen height, and anything else 1, including the unknown-height case. FitPicture should pick the largest whole factor, never below 1, and centre it. WindowToPicture should round-trip the centre and corners and handle border points. BoxFitsOverWindow should be checked at each edge and on multi-monitor offsets.